Two menu items in the main window do nothing today. "Pecatenje na Postoecki Snimen Trelok" should let the user print an order already saved, and "Podesuvanje na pecatar" should open the printer setup window. There the user can calibrate the print offsets and choose the application's printer. Without these, saved orders cannot be printed and no printer can be set for the application.

In Form1, pct_Click and pec_podes_Click are empty bodies. The print engine and its surfaces now exist, and so does the pec_pod dialog. So the main window needs to own a print service, create it in the constructor with the context and itself as parent, and expose it through printService() in the header. For printing a saved order, the proper order chooser is not built yet. Rather than wait for it, I ask for the number with a plain QInputDialog text prompt. It goes into state.p_tre_br, trimmed, or "0" when the user cancels. That mirrors the convention that "0" means nothing was chosen, and I skip printing in that case. I pass mode "E", so the engine opens the preview only. Printing itself then happens from the preview's OK button. The engine already handles an empty def_prn and a missing order with messages, so the form doesn't duplicate those checks.

For the printer settings, I construct pec_pod modally. I give it a callback that updates the main window's printer label through setPrinterLabel when a printer is chosen. If Form_Load returns false, the application was ended on the way, and exec must not run. Tests should pin down a few cases: cancel or "0" calls no print, and a number reaches print with "E". They should also check that the label follows the printer chosen in the dialog.